The MSR read and write paths in the simulated server each repeat the same logic: checking the CPU and device, looking up the register definition, recording undefined accesses, applying injected faults, fetching the current value and building the register reference. The two copies already differ in small ways and will keep drifting as rules change. I want one shared path for reaching an MSR, with read and write keeping only what is specific to each. Status codes, logged access entries, undefined-access records and hook calls must stay exactly as they are.

Today `readMsr` and `writeMsr` each build a `SimAccessEntry` and run the same chain. The first check is the CPU index against `profile_.logicalCount()` and `faults_.msrDeviceMissing`, which gives Missing. A missing definition marks the entry undefined, calls `state_.recordUndefined` and gives Fault. Next comes an injected-fault check, then a `state_.fetch` with `msrInitial`, and finally a `SimRegRef`. Apart from the fault check, the real differences come after that. Reads run `onRead` and copy the value out. Writes also reject reserved bits, and then run `apply`, `onWrite` and `store`. Because the common part is written out twice, the write path hardcodes `true` for `recordUndefined` and the read path hardcodes `false`. A fix to one branch would not reach the other.

My plan is to factor out two pieces. The first is a static helper that builds the entry from cpu, msr, write flag and value. The second, `reachMsr`, takes the entry by reference, because it has to set `e.undefined`. It reads cpu, address and the write flag from that entry and fills a small target record with the def, the instance, the fetched value and the ref. The fault check branches on `e.write`. Writes use `msrWriteFails` or a set bit in `reservedMask`, checked against `e.value`, which is the value being written. Reads use `msrReadFails`. `recordUndefined` also takes `e.write`, so the undefined record carries the right direction without a literal.

I considered a single function with a write flag that does everything, but I don't want that. The tails really do differ: the read hook writes into the value, while the write path composes `apply` with `onWrite` and then stores. Forcing both into one body would bring the branching back. So the shared part stops at the point where both paths have a present value and a ref, and `logAccess` stays in each caller. That way every path sets `e.ok` and logs exactly once, just as it does now.

I need to check that the behaviour stays the same. In the old write path, a failed fetch still computed `apply` on a zero value, but then skipped `onWrite` and `store` because status was already Fault. In the new path the helper returns early and nothing after it runs, so the outcome is the same. Reads behave the same way: a failed fetch skips `onRead` and leaves `*value` untouched. The read entry now gets `write = false` and `value = 0` set explicitly, where before it relied on the entry's defaults. Those defaults are probably the same, but I should check `SimAccessEntry`. On a successful read, `e.value` is still overwritten with the returned value. The instance is still masked with `0xFFFFFF` inside the ref, and the unmasked instance is still what `store` uses.

I also need to declare the target struct and the two helpers as private members in the header. Nothing outside the server should have to change, because the public signatures of `readMsr` and `writeMsr` stay the same.

Tests should cover each branch for both directions:
- An out-of-range CPU and a missing device give Missing, and the entry is not undefined.
- An undefined MSR gives Fault, sets the undefined flag, and the recorded undefined access has the correct write direction.
- An injected read or write failure gives Fault.
- A write that touches reserved bits gives Fault and leaves the stored value as it was.
- A failing `onRead` or `onWrite` gives Fault. A failing `onWrite` must not store anything.
- A successful write followed by a read returns the applied value, and the logged entries show the right value and ok flag.